The sources are formatted inconsistently: comment columns drift, long argument lists and initialisers break at different points, and short functions are sometimes one line, sometimes not. I want the formatter's output applied so the code follows one layout. While touching the test dialog double, its queued-answer popping should stop copying each answer out, with the same results as today.

Most of the work is layout only. Aligned trailing comments get realigned, and over-long lines are rewrapped. In the test double that means the `Asked::kind` declaration wraps after `QString`, with its long comment staying on the line with `kind`, and the comments after `fontColors` and `onModal` line up with `onPrinter`'s. Other files get the same treatment: the `QPen`, `QDialog` flag and `BuildPage` calls, the menu `QAction` declarations, and a few one-line bodies that are expanded or joined. None of this should change behaviour.

The one real edit is `Pop`. Today it returns `nullopt` early when the deque is empty. Otherwise it copies `q.front()` into a local before popping, which copies a `QString` or `QFont` for nothing. I'll declare an empty `std::optional<T>`, swap it with the front when the deque isn't empty, then pop. That moves the value out and leaves one return path. A test should confirm three things: an empty deque yields `nullopt`, a queued value comes back intact, and a queued `nullopt` (a cancelled dialog) still returns `nullopt` and is consumed, so the next answer is the following entry.